Right now `calculerTables` writes its results (IP, OS, browser, referrer, file, byte and hourly tables, plus the monthly visit counts) into process-wide globals such as `statIP` and `statPrecedent`. Any two computations share one set of tables. A benchmark, a fuzzer or a test cannot keep its results apart from another's, and one run can leave stale data for the next. The caller should own the tables it gets back. This benchmark needs to follow that, and it keeps measuring the same three passes.

In this benchmark, each of the three passes memorises the journal and then calls `calculerTables(journal, 1, &comptes)`. The second and third passes then read the global `statIP` to size `complements.resultat`. The third pass also walks the global `statPrecedent` to build the referrer list it hands to `compterReferents`. Those globals are why the tables are shared state: every caller writes into the same set.

The cleaner design makes the caller own a `TablesAnalyse` value holding all the tables and pass it by reference to `calculerTables`, after the journal and width and before the optional first-pass counts. One alternative would be for `calculerTables` to return the struct. But the fuzzer pre-fills the tables with a sentinel row and checks that steps after an error leave them untouched. That needs an out-parameter the caller can inspect after an exception, so I pass by reference. In the benchmark I declare one `TablesAnalyse tables` next to `resultat` and the other outputs, so the lambdas capture it like they already capture everything else. Reusing one instance across repetitions matches how the globals behaved, and it keeps allocation out of the timed region as much as before. Reads become `tables.statIP.size()` and `tables.statPrecedent`.

Every other caller has to move the same way: the fuzzer, the lenient-tables test and the real-sample test. They each get a local instance, and the asserts read its fields, including `statVMensuelles`. While I'm editing the includes, I'll put the `core/analyse` headers back in sorted order. The tests should pin down two things. First, each field of the caller's struct matches the separate tallies. Second, on an error the tables of steps after the failure keep what the caller put there.